The bare Cyclone benchmark has to join DDS exactly as the ROS 2 adapter does, so that its numbers are a fair baseline. The adapter's Cyclone set-up now follows the rcl and rmw_cyclonedds_cpp rules of each ROS 2 distribution, and the way that configuration is built has changed. The benchmark should keep building its domain configuration the same way the adapter does, using the Humble rules. Its header comment should say which rules apply and what ROS_LOCALHOST_ONLY=1 does under them.

Today the benchmark reads the environment with read_dds_environment and passes cyclone_configuration(environment) to dds_create_domain. Its header comment says ROS_LOCALHOST_ONLY=1 keeps it on 127.0.0.1 without multicast. The shared configuration code is being reworked so the Cyclone XML matches what each distribution's rmw_cyclonedds_cpp writes. The expected Humble loopback text in the tests only pins the 127.0.0.1 network interface and says nothing about multicast. So the old "without multicast" claim no longer holds for the Humble path, and the comment should say "Humble's rules" instead.

cyclone_configuration now also needs the process id. I probably want that because part of the generated configuration, or a warning that comes with it, depends on the process, much as rmw does. The benchmark has no Settings or console of its own and names no distribution. Using the Humble path with the current process's id via getpid keeps it in step with the adapter when no distribution is given. I need unistd.h for getpid. Inventing a fixed id would make the benchmark's configuration drift from the adapter's.

Other callers of cyclone_configuration need the same extra argument, and I still need to check that each one passes the real process id. The adapter's integration test now switches jazzy runs to a CYCLONEDDS_URI-chosen loopback, but the benchmark stays on ROS_LOCALHOST_ONLY. The configuration tests should pin the exact Humble and Jazzy texts, and the benchmark should still build with the new signature.